Freeing pages back to the system after big calls happens on a timer, not on need. A call that freed hundreds of megabytes can be turned away because a trim just ran, while a small call still pays for a trim. I want collection decided by how much a call actually held, so big calls reliably return memory and small ones cost nothing. I also want this housekeeping kept out of the parallel-execution code.

Today the parallel module owns a `CollectionGate` and `collect_allocator()`. The gate runs `malloc_trim(0)` on the calling thread at most one at a time. After each run it refuses any call until eight times that run's length has passed, and it never makes a caller wait. That keeps trimming to about a ninth of wall time in a tight loop. But whether a given call trims depends on the clock and on other threads, not on what the call freed. A join that inflated many large archives can skip its trim entirely, and a tiny request can trim for nothing. It is also impossible to test deterministically. It drags `<malloc.h>`, `<atomic>` and `<chrono>` into what should be plain TBB wrappers.

I'll remove the gate and the function from the parallel module and give collection its own unit, with a signature that takes the byte count the call held. The callers then have to report that count. `join_surface_jobs` needs the join's `decoded_bytes`. `site_facade_batches` needs the layer bytes the planner already counts, passed out through a pointer. The facade frames and scenes paths sum body, capture and frame sizes from their answers. The exact rule the new unit applies to that count still needs settling there. For tests, `decoded_bytes` must be reliable. For each archive decoded alone, `decoded_bytes` should equal `decode_peak` and be at least the inflated size. Under a tight budget the total should equal the sum over archives alone. A join stuck waiting on its budget should fail fast rather than hang.